The next-event scoring of the incoherent channel computes the logarithm of the Compton-scattered outgoing energy more than once. It is needed for that energy's attenuation lookup and again when its kerma is scored. This path runs for every collision and depth, so the repeated log is wasted time. The wanted outcome is one log per scored energy, with results unchanged.

In score_counter, when the outgoing energy is at or above kEnergyCutoffKev, I call interaction_shares with that energy to get the total attenuation along the path. I expect that call takes a log internally, probably for a log-log table lookup, though I still need to check. The expected scorer then turns the same outgoing_kev into kerma through kerma_.per_flight_ugy, which probably takes a log again. I will compute std::log(outgoing_kev) once here. I pass it to the interaction_shares overload that accepts a precomputed log, and I carry it in the BinScore as log_energy.

BinScore's log_energy defaults to quiet NaN. Scores built elsewhere, such as the coherent one, keep that default, and add_scatter_score uses std::isnan to fall back to the one-argument kerma path. A NaN sentinel avoids adding a separate flag. The log is a float, the same precision as outgoing_kev. A test should pin down that incoherent weights and kerma come out the same as before, within floating-point tolerance.